The trailing comments in the simulator's option structs are not aligned to one column, and the sources across the simulator do not follow one consistent layout. The aim is for the code to match the project's formatter output, so formatting checks pass and reviews stay free of whitespace noise.

In SlotConfig and SimOptions, the trailing comments are out of line by one column. In SlotConfig, the `vendor` member is the longest line and its comment sits one column further right than those on `slot` and `serial`. SimOptions has the same problem around `slots`. These are probably hand-edited lines that drifted after a member was renamed. The other simulator sources are similar: case labels are not indented inside switch statements, if/else chains put the statement on the same line, and some long lines run past the column limit. I want every file to look exactly as the formatter would produce it, not hand-tuned.

The fix is whitespace only. Each shorter line's trailing comment moves right so it lines up with the one on the widest member line. No member, default value or comment text changes, so behaviour stays the same. That includes the "QN2SIM0000" serial, the 40e6 bandwidth and the 3000 ms slow delay. There is no new logic to test. The existing tests should still pass unchanged, and a formatter check on the tree should now report no differences.